In the table-driven tests, one failing fatal assertion in a row ends the whole test. The rows after it never run, so their failures stay hidden until the first is fixed. Each row should run and report on its own. That way a single run shows every broken case.

The TabGap test over GapCase rows, and many similar tests elsewhere, loop over a case table with a plain range-for. The body sets a SCOPED_TRACE from the row's name, paints the lines into a SheetRun and compares each result's text and x. Any ASSERT_* in such a body returns from the whole test function, so later rows are silently skipped. If I move the body into a lambda that a small helper, txtest::EachRow, calls once per row, a fatal failure only returns from that row's call and the loop goes on. A gtest parameterized suite would also isolate rows, but it means rewriting every table as fixtures and instantiations. A shared helper keeps the tables and bodies almost untouched, and I can apply it mechanically across the suites.

The lambda captures by reference so the locals and the fixture stay reachable. SCOPED_TRACE still scopes to one row. Loops that use structured bindings need the binding moved inside the lambda, because a lambda parameter can't be a structured binding. Each file needs the support/EachRow.h include. A check worth having is that an ASSERT failing in an early row still lets the later rows run and report.